When the game sits on its title screen with nothing changing, the desktop build still runs and presents frames at full rate, 60 times a second, only to show the same picture. That keeps the CPU busy and burns laptop battery for no visible reason. While the picture is still, the desktop window should rest until the player presses a key, moves or clicks the mouse, the window changes, or a quit signal arrives. The game's own timing, such as the idle demo that starts after about 30 seconds, must keep working exactly as if every frame had run.

At present `showChanges` always composes the frame, compares it with what was shown, and returns early when nothing needs resending: no forced full show, same surface and size, and empty damage. That early return already spots stillness, but nothing remembers it. `pace` then sleeps only until the next frame deadline, so the loop wakes 60 times a second whatever happens. The fix is to record in the window whether the last present showed the same picture as before. I clear `shownStill` at the top of `showChanges` so that a missing window or a bad surface never counts as still. I set it exactly where that early return is decided.

I then add `waitWhileStill(w, frames)`, which the main loop calls after `flipBackBuffer`, passing the number of frames the title can pass unchanged. It returns 0 without waiting unless the window exists, pacing has started, the frame was still, and no quit has been asked for. The obvious alternative is to lengthen the sleep inside `pace`. That would hide the skipped frames from the game, and its clocks would drift. Returning the number of frame periods that went by lets the caller feed them back as frames in which nothing happened, and advancing `paceFrame` by that amount keeps pacing continuous with no catch-up burst.

The wait counts from the deadline of the frame on screen (`paceBase + paceFrame·hz/fps`) up to `frames` periods beyond it. It uses `SDL_WaitEventTimeout` in slices of at most `kRestSliceMs`, because a signal-driven quit does not wake SDL's wait. Any event is handed to `handleEvent` and ends the rest. The count passed is measured from the shown deadline and capped at `frames`, so an early event yields fewer frames, possibly zero. When a joystick is connected I skip the wait entirely, since SDL would have to poll pads every millisecond and the normal pace wakes less often. `handleEvent` must also pass mouse events to a new `noteMouseEvent`. Before SDL reports any mouse event, the position read is not a real one, and the title logic probably needs `mousePositionKnown` so that the pointer's first report is not taken as movement that breaks stillness.

The headless and web backends get stubs returning 0. The headless caller steps each frame itself, and the browser drives the page's frames. Both report `mousePositionKnown` as true. The main loop gains `restWhileStill`, which asks `stillTitleFrames` how many frames it may skip and hands the result of the wait to `passStillTitleFrames`.

The tests should pin down that passing N still title frames leaves the game state, demo timers, pointer actor and frame hash identical to running N frames. They should check that the last frame before the demo is due is the last that may be passed. They should also check that a held button or moving input reports no stillness. Separately, a test running several title demos should confirm they never change the remembered level or the state file.